The wire-check helpers used by the VSDK simulated-server tests are too narrow for a planned rewrite of the job-start tests. That rewrite runs every job-starting operation through one shared table. Today, checking a mix of integer and text fields means filling separate name tables. Nothing can yet compare a whole time object in one call, enumerate a run of field numbers minus a few, stub a job-id reply, or fill several fixed character arrays at once. The helpers need to grow so those tests stay short. Existing `expectInts`/`expectTexts` callers must keep working, and the failures they report must stay as clear as they are now.

Right now `expectInts` and `expectTexts` each do their own work. Each finds the field with `fieldOf`, asserts it is present, and then checks the kind (`Int64` or `Text`) and the value, tagging every message with the row's name. The two loops are almost copies of each other. The coming job-start tests need to check many fields of mixed type in a single table, so I want one checker that takes either a number or a text per row. That is the `Expect` struct the header declares. Its constructors take an int, a long long, a std::string or a const char*, and it records whether the row is text.

I will write `expectFields` as the single place that does the lookup, the presence assert, the kind check and the value check. Its messages name the field number, because an `Expect` row has no name. Then `expectInts` and `expectTexts` become thin wrappers. Each row gets a `SCOPED_TRACE(row.name)` and a one-element call to `expectFields`, so a failure still shows the row name through the trace. I could have had the old functions build an `Expect` vector and drop the names. Keeping the per-row trace keeps existing failure output readable.

There is one subtlety. `ASSERT_NE` inside `expectFields` only returns from `expectFields` itself. In the wrappers that means the loop goes on to the next row after a missing field. Before, the assert returned from the whole `expectInts`. I am fine with that: a second row is still reported on its own merits and nothing dereferences null. The one-row call also has to resolve properly. `row.value` must map onto the right `Expect` constructor. For the int table that is int or long long, depending on `IntField`'s type, which I should confirm. For the text table it is the string overloads.

For time objects, `timeOf(seed)` builds a `_QTime` whose five fields all come from the seed. The unix time is -1000 - seed, the offset is -60 * seed, dsFlags is seed + 1, and startTime and timeZone are "start"/"zone" plus the seed. No two seeds collide on any field, so a time copied into the wrong slot shows up. `expectTime` finds the child object with `objectAt`, using a tag made of the owner's top byte ORed with 4. That assumes the time object's tag is 4 within the owner's family, which I should verify against the message table. It then runs `expectFields` over the `msgf::kTime*` fields inside a trace that names the field number.

`fieldRange(from, to, except)` gives the expected field-number set for comparison against `fieldNumbers`. The loop variable is a short with `n <= to`, so a `to` of SHRT_MAX would wrap. No real field range comes close to that. `setTexts` strcpy's each pair, and the caller promises each array is big enough; it needs `<cstring>`. `replyJobId` registers a server reply that puts the job id at FieldId{3,3,0x09A9B8}. It writes the xml text only when the given field number is nonzero, which matches the header's default FieldId{0,0,0}. The lambda captures by value because the server calls it after this function returns.

`expectFields` is defined after the wrappers that call it. That only compiles because the header declares it, so the header changes have to land together with this file. The new job-start test file is the real exercise. Its table-driven cases should pin mixed-type field checks, time round-trips under distinct seeds, the 64-bit job id coming back through the stubbed reply, and exact field-number sets built with `fieldRange`.